The editor's base class knows only text-level settings such as tab stops, column wrap, word wrap and alignment. It has no fonts, margins, client size or canvas to measure text with. Because of that, nothing can break paragraphs into display lines by pixel width, and a navigator cannot turn a position into x/y coordinates or back. The base needs to hold that geometry and measuring state, and answer questions like line height and tab width in pixels. Layout and pixel navigation both depend on this, and they must agree with each other.

Right now TDudiRiriBase stores FTabStops, FColumnWrap, the separator set and the wrap and alignment flags. OneLinePerParagraph is true when there is no wrap and the alignment is left. That is enough for character-column work, but the new paragraph formatter needs more. It computes its width limit as ClientWidth minus LeftMargin minus RightMargin, asks for TabWidthPixels, and measures with a TCanvas. The new navigator methods (PosToX, XToPos, PixelY, CharWidth) need the same canvas, margins and view offsets. None of this exists yet, so the base is where it belongs. Both the formatter and the navigator already hold a reference to the memo.

I'll add the main and alternate TFontSpec, the margins, the client size, a fixed line height and a non-owning canvas pointer. The setters are virtual so the editor can react to a change, probably by relaying. The view offsets, WidestLine and WidestLineIndex, and MeasuringChunk become plain public fields. The formatter and the drawing code write them freely, and accessors would add nothing. MeasuringChunk starts at 4096 and caps how many characters go to one TextExtent call. TextExtentSum falls back to 4096 when the chunk is below 1.

The blank width is a cached value, FMainSpaceWidth, starting at -1. Measuring it means switching fonts on the canvas, and TabWidthPixels is called for every paragraph laid out. I take the width of two blanks minus one, so any overhang cancels out, and clamp it to at least 1. The cache depends only on the main font and the canvas, so SetFont and SetCanvas reset it. SetAltFont does not. LineHeight is not cached: a fixed height of 1 or more wins, otherwise it is the font's cell height plus one. Both routines restore the canvas's previous font, so callers never see it change underneath them.

A null canvas must still work, because tests and headless use run without one. LineHeight then falls back to 16 and the blank width to 1. Tab stops follow the existing sign convention. A positive value means that many blanks, a negative value means pixels, and zero gives no tab width.

The style logic moves here too, so layout and drawing agree on it. EffectiveStyle uses an attribute's own style when dfOwn is set: the low six bits, with bits 3 and 4 both dropped when both are set. Otherwise it XORs the static style with the main font's style bits. SelectStyleFont picks AltFont when fsAltFont is set and applies the masked style bits. Keyword highlighting stays out of the base. WantsKeywordPass and ApplyKeywordsToParagraph are virtual no-ops that the editor overrides. With them, the formatter can run the keyword pass before laying out a paragraph without depending on the highlighter.

Elsewhere, ParInfo::SetFirstLineInfo has to stop accepting a record into the short form when the short form cannot represent it. The formatter now produces records with a start offset, spaces, full width and change points. Tests should pin down the null-canvas defaults, and that the blank width is remeasured after SetFont but not after SetAltFont. They should cover tab width for positive, negative and zero TabStops, and a fixed line height overriding the measured one. They should also check EffectiveStyle when both bits 3 and 4 are set, and that SelectStyleFont chooses the alternate font only when bit 5 is set.